Everything a level load needs only while it runs is kept on the map itself: the report being filled, the capped log lines, and the counters of damaged region data and chunk areas. That state outlives the load and mixes up separate reads of the same map. It should belong to a single read instead, and every reading entry point should take that read. The region fuzz target still builds its maps and drives the region reader, the tile decoder and the chunk handler the old way. It has to follow, and keep checking the same round-trip and decoding properties it checks today.

Today the fuzz target makes each map through `fuzz_new_map` and hands the map straight to the readers: `mapdata_read_region(map, …)`, `region_decode_tiles(region, …)`, and `hash_filter(table, mapdata_handle_chunk, back)` with the map as user data. Under the reworked readers, those entry points take a `LevelReading`. `mapdata_read_region` pulls the map out of it. `mapdata_handle_chunk` casts its user pointer to `LevelReading*`. `region_decode_tiles` takes the reading before the region. So passing a `MapData*` as the handler's user pointer would quietly be read as the wrong type, and the direct calls no longer match their declarations.

I will create the map plainly with `mapdata_new` and pair it with a reading made by a small fuzz helper, `fuzz_reading(map)`. The test helpers build a bare `LevelReading{map}` inline. A helper here keeps one place to set up whatever the fuzzer wants on a read, probably what `fuzz_new_map` used to arrange. That helper still needs writing or checking in this file, and `fuzz_new_map` probably goes. The readings are stack locals that live to the end of the block that declares them, so they outlive every call that uses them.

The one point to get right is which reading goes with which map. The second map, `back`, gets its own `back_reading`. In the round-trip branch, that reading is what the chunk handler receives. In the rTIL branch it is used both to read the "F" region and to decode the re-encoded bytes into `copy`. `copy` belongs to `back`, so decoding it through the first map's reading would charge its log lines and loss counters to the wrong read. The first map keeps `reading` for its `rNAM` region and for both halves of a split rTIL decode. Those halves are one read, so they share state, as they did when the state sat on the map.

The checks themselves stay as they are. In the round-trip mode, the regions that come back have the same order and names, and the same cells unless `mapdata_write_regions` reported otherwise. In the decode mode, `region_bits` must match the reference model after one or two decodes. `region_encode_tiles` output must decode back with a return of 1 into an equal bit set. Both maps are still freed at the end. A short run of the fuzzer after the change should show that none of these aborts fire on inputs that passed before. It should also show that the two branches reach the readers with readings rather than maps.